The CLI and settings tests have picked up checks that repeat each other or stray from what each test is named for, which makes the suite slower and harder to read. Trim them so each test pins down only its stated behaviour.

The test SetupCli.FailuresSayWhichFile checks several failures. A missing .EXP file exits with 1, prints nothing to stdout, and its error text names the path. An unwritable -o target is also checked. In the middle sits a truncated binary setup file: the bytes FE AA 01 are written to short.CFG and the test asserts only exit code 1. That case never checks that the message names the file, so it does not serve the test's stated purpose. Rejecting short binary files is probably a reader concern that the setup file tests should cover. I still need to confirm such a case exists there before I drop this one.

I will remove those two lines and leave the missing-file and cannot-write checks as they are. I prefer removing the case to extending it with a file-name assertion, because the aim is to trim the suite. The same pruning is happening in the map, colours and program-settings tests.